The low-level file I/O unit tests have grown cases that repeat what neighbouring tests already pin down. A short-read case and a test of `remainingBytes` add upkeep without adding much coverage. I want the suite trimmed to the cases that each check something distinct, so failures point at one clear cause and the tests stay easy to keep current as the readers change.

Three tests here overlap. `ShortReadsFail` checks that `readU32` fails on three bytes and that `readBytes` asking for four from "abc" fails and leaves "abc" in the output. The round-trip test already ends by expecting `readU8` to fail at end of stream. The absurd-length test already asks `readBytes` for more than the stream holds, expects failure, and checks that the 100 bytes actually present were kept. So the short-read behaviour, including what a failed `readBytes` leaves behind, stays covered there. Keeping a second near-copy only means two places to edit if that contract ever changes.

The `remainingBytes` test reads three of ten bytes, expects 7, and checks that the next `get()` still returns '3', so the call consumes nothing. The graph reader's length checks go through `reader.fits(...)` on its body reader. I still need to confirm whether anything calls `remainingBytes` directly or whether the block-stream tests already cover it. If it is still relied on and nothing else covers it, the test stays. I am leaving the absurd-length and `QuorvaleFileBlockStreamTest` cases as they are, and running the suite afterwards to make sure nothing else depended on the removed tests.